Outgoing mail headers still break RFC 2047 and RFC 5322 in several ways. The From line runs the encoded sender name straight into "<address>" with no blank. The Subject and name are split into encoded-words of at most 75 characters only when the whole line would be too long, so a short header can still hold an overlong word. To and CC go out exactly as typed, so a Japanese display name reaches the header as raw 8-bit bytes, and those fields are never checked for machine-dependent characters. Every header value should be 7-bit, use well-formed words, and decode to what the user typed.

Today FillPostMessage sends the sender name, the Subject and the X-Mailer through HeaderText. That helper widens half-width katakana with HankakuToZenkaku and then calls EncodeMimeHeaderValue with a count of the other bytes on the header line. It splits the text into short words only when that count makes the line too long. Otherwise it returns EncodeMimeHeader's single form, so whether a word stays within 75 characters depends on the line length and not on the word. The From name is assigned with no separator, which is why the tests expect the name glued to "<me@...>". ToAddress and ToCarbonCopy are added verbatim. SettleCharacters checks only the Subject, the settings name and the body lines.

I want encoders that guarantee the word limit on their own, whatever the line length. EncodeHeaderText is for unstructured text such as Subject and X-Mailer. EncodePhrase is for the display name. EncodeAddressList is for To and CC, so that names inside the lists are encoded while the addresses stay as they are. The line-length parameter and the HeaderText wrapper then go away. Patching the old helper to also split short text would keep the lineBytes plumbing, and it would still treat a phrase like free text. A small FromName helper adds a single blank after the phrase, and adds nothing when the phrase is empty, so an empty name does not leave a stray space before "<". Half-width katakana now have to be handled inside the new encoders, probably through the same path EncodeWords uses. The new long-lines test feeds raw half-width kana with voiced and semi-voiced marks into EncodeWords.

The envelope recipients should come from the encoded address list too, since it names the same mailboxes as the header form. BCC never reaches the header, so it stays as typed. Because To and CC now end up in headers, SettleCharacters has to scan them for machine-dependent characters alongside the Subject. The X-Mailer value is re-encoded every time, so the encoder must leave already-encoded ASCII unchanged. Each encoded-word has to end back in ASCII (ESC ( B) so that the next word can decode on its own. The body path is switching from ESC ( J to ESC ( B as well, and its test expectation changes to match.

The send-flow test should expect the encoded phrase followed by " <address>" on the From line, and EncodeHeaderText output on the Subject and X-Mailer lines. The IBM-extension round trip should decode From as the typed text plus a blank. A fuzz check should require both new encoders to produce 7-bit output with every word at most 75 characters. It should skip the length check when the typed text itself contains "=?".